Object kinds and behaviour modes are still passed around as strings such as "lamp", "ghostCar", "none" or "dead". A misspelt kind or mode compiles without complaint and then silently matches nothing, in the game code and in the tests alike. Kinds and modes should become a closed, compiler-checked set. The object-default tests need to check the same facts as before: every kind's out-of-play defaults in table order, and disturbing an object then restoring it. They also still need readable trace output that says which kind failed.

The defaults test keeps a table, expectedDefaults, with one row per object kind in table order, from lamp through lightning. Each row gives the kind, the split and emitsLight flags, lightShape, frame, state, shade, fixedShade, solid, and the mode. Both kind and mode are held as const char pointers. expectDefaults compares object.kind and object.mode against these values, and it passes want.kind straight to SCOPED_TRACE so a failure names the kind. disturb scrambles an object and sets its mode to "dead". All of this assumes basicObj stores kind and mode as strings.

The project is moving kind and mode onto scoped enums, objectKind and objectMode. The other tests are following: the sprite helpers take an objectKind, the sound-bank cue takes an objectKind, and level scripts compare against objectKind::tree or objectMode::attack. So this file has to follow too. The struct fields become objectKind and objectMode, and every row spells its enumerators explicitly. Because the table is constexpr, enums fit it as well as strings did. A wrong name is now a compile error, not a row that quietly never matches. I keep the row order and all the numbers and flags exactly as they are, because the order is the table order this test pins down.

SCOPED_TRACE cannot take an enum class directly. One option is to write a name lookup for the test, but that would duplicate a string table the enum is meant to replace. The scenery test already traces with testing::Message() << "kind " << kindIndex(kind), so I use the same form here. It is consistent, and the index still identifies the row. I still need to confirm that kindIndex is reachable from this test's includes.

In disturb, the junk mode "dead" becomes objectMode::dead. That relies on the enum having a dead enumerator, which I should check. Its job is unchanged: set a mode that differs from every default, so restoring the object visibly resets it. Only the ghostCar row uses spawn and only butterfly uses light. Every other row uses none, so dead stays distinct from all of them.

The test should still check each kind's full default record in order, now using typed equality on kind and mode. It should still show that a disturbed object, including its mode, returns to those defaults. The EXPECT_EQ calls on enums need no printer to compile, but failure output for them will be less readable than before. The trace line makes up for that by giving the kind index.